Two test tables for the office instruction rules, in the ConditionalWaits and HideRulesEmbedThePhrase tests, are laid out differently from what the project's formatter produces. A formatting check or a reformat would therefore keep flagging or churning these lines. The file should match the formatter's output, and the test behavior should stay exactly the same.

The ConditionalWaits table wraps its first case, the "wait until the paired patrol passes, then go to 2b" entry, onto a second line, and that line holds only the expected then-clause. The HideRulesEmbedThePhrase table puts one brace-initialized case per line. Neither layout is what the formatter emits. With the current column limit, the first case fits on one line. The formatter also packs the short hide cases into aligned pairs, because the initializer list ends with a trailing comma. I take that formatter output as-is and do not fight it with clang-format off markers or by rearranging the cases. A uniform tool-driven style is worth more than hand alignment in a test file.

This is whitespace only. Every string, boolean and optional stays identical. All six hide cases remain, with the same tail and clause expectations, and the cases stay in the same order. The loops that run office_hide_tail().test and the conditional-wait checks are untouched. No new test is needed. Passing the existing tests and a clean run of the formatter check confirm the change. Other files may get the same reformat, and those need their own look.